Several test fixtures each define their own copy of the same helper: press a key with optional modifiers, drain the queued work, and return what was spoken. The Progress, Menu, UnsavedProgress and ClueList fixtures all carry identical copies. That duplication means any change to how a keypress is driven and its speech collected has to be made in four places, and new fixtures keep copying it. The shared test harness should offer this "one key, then everything it queued" step itself, so every fixture uses one definition and the tests read the same way throughout.

Today each fixture has a protected say(int key, int mods = Mod::None) that calls h.press(key, mods), then h.drain(), then returns h.spoken(). The body is the same in Progress, Menu, UnsavedProgress and ClueList. Only the Menu copy has a comment explaining it ("One key, then everything it queued"). The fixtures also build other helpers on top of it. The type() helper in Progress and UnsavedProgress feeds each character of a word through say and then says Enter.

Nothing in the helper depends on fixture state beyond the Harness member h. It only touches press, drain and spoken, which are all Harness operations. So it belongs on Harness as a member with the same signature and default modifier, returning QStringList. Then call sites change mechanically from say(...) to h.say(...), and the per-fixture copies go away. The alternative would be a free function taking a Harness&, or a shared base fixture class. A free function would work, but it reads less naturally next to h.press and h.g(). A common base fixture would force the fixtures, which construct h with different puzzle lists, into one shape. The Menu test also builds a second Harness, named vertical, directly. A member on Harness serves that too, while a fixture method never could.

I need to keep the semantics exact. Several tests depend on say returning only what the single key produced. Examples are the comparisons against QStringList{kBackToMenu}, or the two-element status lists. That works because spoken() presumably returns the speech collected since it was last read. I should check that the Harness version keeps that contract. I also need to check that it still drains after pressing, so queued timers and events finish before the speech is read. Some tests ignore the result, and that is fine. Others press without draining on purpose, such as the confirmed-leaving test, which calls h.press(Key::F12) directly. Those stay on press and must not be converted.

The Menu fixture keeps its other setup code that calls h.drain() and h.spoken() without using the result. That code is unrelated to this change. The type() helpers stay in their fixtures, since they are fixture-level conveniences, but they now call h.say. Calls with character codes, such as h.say('E') and h.say(ch.unicode()), still rely on the int key parameter. The signature must take int, not a Key enum. Probably other test files beyond these four define the same helper as well. I should search the test tree for remaining copies and convert them all, so that no fixture's say shadows or duplicates the harness one.

Other code changes with it: the Harness header and source gain the member, and every converted file must still include that header. Since the fixtures already hold a Harness, they surely include it. There is no change to game code, so the behaviour under test is untouched.

For verification, the existing suites are the test: every Progress, Menu, UnsavedProgress and ClueList case should pass unchanged with h.say. The clearest pins are the exact-list expectations, like F12 yielding only the back-to-menu phrase, or the save-failure pair. These prove that the harness method drains fully and returns just one key's speech, with no leftover text from earlier keys.